A settings line whose name or value fills the whole buffer and is then followed by trailing spaces gets refused as an overflow, even though those spaces would be trimmed anyway. Such lines should be accepted. Lines with real extra characters that do not fit should still be refused.

Right now ParseSettingsLine copies characters into name or value while there is room, leaving one byte for the terminator. Once a buffer is full, any further character sets overflow, including a space. After the loop, trailing spaces are trimmed from the name, so a blank that did not fit would never have reached the result anyway. The problem is that a name or value of exactly the maximum length followed by padding blanks gets rejected even though the trimmed result fits.

My fix is to drop a non-fitting space without setting overflow. If the blanks are truly trailing, nothing is lost. If a non-space character comes after them, that character cannot fit either, so it still triggers overflow. That preserves the rule that interior content which does not fit refuses the line. I considered counting pending blanks and trimming afterwards, but that costs more and gives the same result. Tests should cover three cases for both name and value: a maximum-length field followed by spaces is accepted, a maximum-length field followed by spaces and then another character is refused, and a field one character too long is refused.